Gentle field slopes give wrong horizontal electrode positions. The along-surface to horizontal conversion works in whole-degree slope steps, so a slope of a degree or so is treated as an arbitrary whole angle rather than as measured. A line with 0.12 m of rise per 10 m should land at 0, 10 and 20 m. Positions should follow the real slope, with steep slopes still capped at 65 degrees.

Today the solver converts each along-surface electrode step into a horizontal step using the slope angle rounded to whole degrees. The existing test's name says so, and its 0.4 degree case is labelled as rounding to flat. For very small angles that happens to come out right. For slopes near one degree the rounded angle no longer matches the measured rise, and I suspect the horizontal step is then derived from a quantised angle rather than from the rise itself. The geometry is plain: the horizontal step is the square root of the along-surface step squared minus the rise squared. For 10 m with 0.12 m of rise that is 9.9993 m, which rounds to 10.0. I will compute from the actual slope and keep only the 65 degree cap for steep steps. The mesh build now stops when topography does not follow the cell diagonals, so the surface grid probably no longer depends on this conversion snapping to whole degrees. That still needs a look.

The test gets a neutral name. The 0.4 degree case stays and still expects 0 and 10, but it is no longer described as rounding. I add 0.7 degrees over two steps, expecting 0, 10 and 20, and 1.4 degrees, expecting 0 and 10. These pin down that gentle slopes give near-full horizontal steps. The 30 degree, ±70-capped-to-65, zero-step and steeper-than-slope cases must keep their values.